The UTM conversion functions `GeographicToUtm` and `UtmToGeographic` are named in PascalCase, but the surrounding helpers such as `zoneCentralMeridian`, `latLongToUtm` and `convertZone` use lower camelCase. The two functions should follow the same style so the API reads consistently to callers.

The header declares two free functions, `GeographicToUtm` and `UtmToGeographic`. Their next-door neighbour `zoneCentralMeridian` and the callers that use them are all lower camelCase, so these two are the odd ones out. Layer methods such as `SearchExpression` and `SearchShape` are being renamed to `searchExpression` and `searchShape` in the same sweep. I am also renaming the two conversion functions to `geographicToUtm` and `utmToGeographic`. Signatures, parameter order and the sign conventions stay the same: longitude goes in signed east-positive and comes back degrees west. The comments above them do not change either.

Every use has to move together, or the build breaks. That covers the definitions in the implementation file, the calls in `latLongToUtm`, `geographicOf` and `convertZone`, the unit tests, and the benchmark calls. I will leave the benchmark function `BM_GeographicToUtm` and its step label alone, since those are display names. There is no behaviour to test. The existing tests just need to compile and still pass under the new names.